The note that lists tracks sharing a name in the image misses names that the player shows the same way. It compares the stored display names as they are, so "Übergang.wav" and "Ubergang.wav" are not reported. Yet the player shows accented letters as their base letters, so both appear on screen as "Ubergang" and cannot be told apart. The note should compare names as the player actually shows them, so that every clash a user would see is named on standard error, with or without --prepare. The existing notes should keep their wording.

Right now `sameNameNotes` walks the track table, collects every later track whose `displayName` equals the current one, marks them in `told`, and writes one note per group. The note lists the track numbers and the shared name with trailing blanks cut off. When the group is explained by the 29-character limit or by a dropped leading number, it adds a reason. The comparison is a byte-for-byte string equality on `displayName`. The trouble is that `displayName` is not what the player puts on screen.

The image holds the name as screen codes, and the player turns those back into ASCII. An accented letter ends up as its base letter, so two different strings in `displayName` can look the same on screen. To find what the user will really see as a clash, I need to compare the names after that same round trip. The helpers in `reu/track_info.h` already do it: `reu::toScreenCodes` encodes a name to `wav::DisplayNameLength` codes, and `reu::asciiOfScreenCode` maps each code back, with no value for any code that has no ASCII form, which I turn into a blank. I can build each track's visible name once, strip the trailing blanks, and compare those strings. Reusing the encoder the image writer probably uses keeps this note in step with the image. A separate accent-folding table here could drift from it.

Since I build a vector of names anyway, I'll index by zero-based position and add one only when printing track numbers or looking up `tracks[...]`. That removes the casts the old `told` indexing needed. The trimmed visible name also takes the place of the old `find_last_not_of` dance in the message. One edge case is an all-blank name. There `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the substring is empty, just as before. The reason logic stays on `fileName`. The 29-character check and the leading-number check still look at the source file names, and an accent-only clash gives no reason, which is right, since neither reason applies.

I should also check that the header really exposes both helpers with these signatures and the `std::optional` return I'm relying on. I should add the includes that the file now uses directly: `<cstdint>`, `<string>` and `<vector>`. The helper belongs in an anonymous namespace so it stays local to this file.

The test should extend the existing `TracksThatShareANameInTheImageAreNamed` case. I'll drop "\u00dcbergang.wav" and "Ubergang.wav" in with the rest and expect "tracks 7 and 8 have the same name in the image: Ubergang" with no reason appended. This should hold both with and without `--prepare`. The earlier expected notes should stay unchanged: the cut-off title, Bass in two folders, and the numbered Outro. That way the wording is pinned, and the note shows the name in its on-screen form, not the source spelling.